When a document screen places its line panel beside the lines grid only, instead of beside the whole work area, the line panel does not follow the rule that the input area accepts entry only while a document is new or being edited. It stays live while the user is just browsing. That placement should behave exactly like the other one. Some screens also want Tab to run from the header into the line panel and only then to the lines grid, rather than from the header to the grid. Screens need a way to ask for that order.

Today `arrange()` keeps `panInput` beside everything when the plan is `BesideAll`. For the other placement it hides `panInput` and makes a fresh `QWidget` column under `panMain`. The line panel and `m_lineColumn` are then built on that column. The controller enables and disables `panInput` by work mode: it takes input only while a document is new or edited. A new column is outside that control, so in this placement the line panel is always enabled. The fix is to use `panInput` itself as the column in both placements. I can take it out of `mainLayout` with `removeWidget` and put it in the row beside the lines grid. I prefer that to enabling the substitute column from the controller as well, because that would spread the rule across two widgets. The controller is left alone and both layouts share one code path. The line panel and `m_lineColumn` are then always built on `panInput`.

For focus, `followScreenWithFocus()` currently finds the last focusable descendant of `m_headerPanel` and chains `m_linesGrid` after it. I am adding a flag to the focus plan for the other order. When it is set, the same walk runs over `panInput` instead, so the grid follows the line panel's last field. The ternary needs a cast because the two operands differ in type. If the chosen widget has no focusable descendant, no tab order is set, as before.

The tests should check three things. In the beside-lines placement, the line panel is disabled in browse mode and enabled on insert. Tab order is right both with and without the new flag. A widget added to the line column, such as a note box with stretch, sits in `panInput` and takes the column's remaining height. The memo test screen can take a shape for both placements to cover these cases.